The colour treatment applied to rendered pages (multiply by a colour, grey, invert and screen) is slow on large pages. Each enabled step walks the whole image separately, and the kept picture rectangles are copied out beforehand and pasted back afterwards. Cancellation is only checked between steps, so a visible render that is no longer wanted can keep running through a full pass. The treatment should take one pass over the pixels, give exactly the same results, leave kept rectangles untouched, and stop soon after cancellation even partway through a page.

Today RenderParam::applyColorTreatment reads flags() and, when any of Multiply, Grey or Invert is set, copies the kept rectangles with copyAreas. It then runs multiply, grey and invertAndScreen one after another, each over every pixel, and restores the copies with restoreAreas. cancelled() is polled only before each step. With all three bits set, the image is traversed three times plus the copy and restore work. A cancel that arrives during a pass waits for the whole pass to finish.

The per-pixel arithmetic is already fixed: div255 for multiply, the 11/16/5 over 32 grey weighting, and inverted + k − div255(inverted·k) for screen. Because of that, all three steps can be fused per pixel. I'll move them into a ColorTreatment in the backend, built from the flags and colour. It precomputes the channel constants and the treated value of white, so runs of white paper can be written directly, and it offers an applyToRow that skips the kept rectangles for that row itself. That removes the copy and restore entirely. I prefer this to keeping three mapChannels passes and only adding cancellation inside them, which would still cost the extra traversals. The SSE path only handles multiply and invert, and grey falls back to the scalar per-pixel code. The treatment is identity when no bit is set, and then the template just returns !cancelled() without touching or converting the image.

Some details need care. preparePixels still converts anything that is not ARGB32, RGB32 or ARGB32_Premultiplied to ARGB32 before the row loop reinterprets scanlines as quint32. The little-endian assertion moves there too. The alpha channel goes through multiply and screen with a constant of 255, so inverting forces alpha to 255 and multiplying keeps it. Cancellation is checked once up front and then when y % 128 == 127, so it comes every 128 rows. The header now needs the full QImage include, because the template calls scanLine. The private helpers and their includes go away from the implementation file.

For tests, the existing case that a cancelled call returns false and leaves the image unchanged must keep passing. I'll add a data-driven test that runs many pixel values through every flag combination and colour and compares each result against a plain reference formula. Those pixel values should cover the vector blocks of sixteen, white runs, and leftover tail pixels.